When someone deletes a configuration from the list with the delete action (act=delini), the entry disappears but the page shows no message. A user can't tell whether the .ini file on disk was deleted too. The file is actually left in place. The action should report, naming the configuration, that it was removed from the list and that its file was kept. That tells users their file still exists and can be added back. Deletes that change nothing should keep showing no message.

Today a successful delini rewrites the list file without any copy of the named entry and shows nothing. The Delete cases in ListActionTest expect an empty message for the Second, First, EveryCopy and WholeList cases, even though the list does change in each. The handler only edits the list and never touches the configuration file itself. Saying nothing leaves users unsure about the file, and that is the gap to close.

I want the success path to report exactly what happened: "<name> was removed from the list; its file was kept". The name is the one that was deleted, not the selection left afterwards. This matters in WholeList, where the list ends up empty but the selection column still reads a.ini, and the message must still name a.ini. In EveryCopy several lines are removed, and that still counts as one deletion with one message. The refusal and no-op cases stay silent, because nothing was removed: OnlyEntry (refusing to empty a single-line list), NotListed, and OtherCase, where B.INI does not match b.ini. The message belongs to the delete handler's success branch only. I'll check how that handler currently sets messages for the other actions so the wording goes through the same channel.

In the tests I'll keep the two expected strings as named constants next to kThree and kTwo, with a comment saying the file is kept. The four succeeding cases then check the exact text for the right name, and the silent cases keep the empty string, which proves the message appears only on a real removal.